Implausible feeds are reported only as sentences in G-code comments and notes. Nothing records which technology and which attribute the bad number came from, so a preflight check cannot point at the offending instance. G-code titles also call every step "machining_workingstep", even rapid movements. A rapid movement's paths come out as cutting moves unless a speed marks them otherwise. Machining time also counts a tool change for a step that only makes rapid moves. I want structured implausible-feed findings, correct step types, and rapid movements treated as rapid.

Today the program builder collects each feed it meets in `rates_`, as a technology label, a free-text description and a value. When it checks plausibility, it turns every out-of-range rate straight into a string in `program_.implausible`. That string is all downstream code gets. The writer can put it in a comment, but a preflight rule that wants to flag the technology instance and its attribute would have to parse the sentence back apart. I would rather keep the facts.

So `Rate` gains an `attribute` field next to `what`. For a direct feed it is "feedrate". For one derived from per-tooth feed it is "feedrate_per_tooth", while `what` keeps the longer "feedrate_per_tooth x teeth x spindle" wording for the message. Each implausible entry becomes a record of technology, attribute and text. The text stays exactly the sentence it is now, so the notes and comments read the same. The writer then has to read `.text` off each entry. A new preflight.feeds_plausible check can look up the technology by its label and report on the named attribute. It probably relies on the label being '#' plus the instance id, so that should be confirmed for both places a rate is recorded: `out.technology` and `InstanceLabel(technology)`. The alternative of a separate rule that recomputes plausibility would duplicate the unit-system reasoning. Reusing the program keeps G-code, time and preflight in agreement on units.

Each step also needs to know what kind of step it is. I set `out.type` from the instance's type name, and fall back to "workingstep" when there is none. The writer's title then uses that type rather than a hard-coded "machining_workingstep", so a rapid_movement prints as such.

For toolpaths, `rapid` currently starts false and is decided only by the path's `its_speed`. A rapid_movement operation whose paths carry no speed therefore yields feed moves at whatever feed the technology gives, or none. I make the starting value depend on whether the operation is a rapid_movement, so its paths are rapid by nature. Paths of other operations still decide through their speed, as before. In the time estimate, a step that only rapids, typically with no tool, should not trigger a tool change. Counting a change only when a step has feed or arc moves matches what the G-code emits.

Tests should pin down several things. An implausible direct feedrate records the attribute "feedrate", and a per-tooth one records "feedrate_per_tooth", with unchanged text. The preflight rule reports on the technology instance. A step's title carries its own type. A rapid_movement's paths come out as G0. A rapid-only step between two cutting steps with the same tool adds no tool-change seconds.